The schedule editor's compare-weeks view has no tested logic for what each compared row shows. Three things are needed. First, a way to find which week schedule an annual schedule assigns to a given date, and the span of that week. Second, a shared vertical scale so that day profiles of related types can be read against one another. Third, a row height that fits the available band. The rules should sit where unit tests can reach them, away from the window code.

Today this file ends with the year-bar helpers such as WeekNumberColour, and nothing in it answers "which week covers this date". I want that lookup to take its data from a reader callback, WeekListReader, and not call the engine directly, so a test can feed it a plain vector. The lookup walks the elements in order, starting at January1. It stops at the first end date that is not Before the given date. Each following start is the previous end advanced by DayAfter. Invalid input returns an empty result: a month outside 0–11, or a day outside 1–31. So does a date past the last element that can be read, or a failed DayAfter. I cap the walk at 100 elements so a reader that never returns FALSE cannot spin forever.

For scaling, I map DAY-SCHEDULE TYPE values to groups. Types 1 and 2 share a group, as do 4 and 6, and 7 and 8. Unknown types go to group 0. CommonScales takes the maximum value per group, with a floor of 1 so that a group without profiles never divides by zero. CompareRowPitch subtracts a scaled 18-pixel header and divides the rest by the row limit, returning 0 when the limit is not positive. The tests should pin down several cases: the first day, an end date, the day after an end date, a date past the last week, and out-of-range input for the lookup; the group equalities; a group with no profiles keeping 1; and a zero pitch for a limit of 0.